When the process is interrupted while a save is creating its temporary file beside the target, that file can be left on disk. This happens because the interrupt handlers only clean up once the file is open. Stray temporaries should not survive an interrupt at any point during a save, on either Windows or POSIX.

Today a slot goes from kFilling to kActive only once the temp file is open. The interrupt handlers' RemovePendingSaves checks for kActive and !direct. So a signal or console event that lands between the create call starting and the slot being marked active finds nothing to remove, and the newly made temp file stays behind. My fix is a new state, kOpening, set before each create attempt. When the create fails with EEXIST or ERROR_FILE_EXISTS, I take the slot back to kFilling so the next name can be written into it. A shared predicate, SlotHoldsTemporary, lets both platforms ask the same question.

Setting the state after the create would leave the same gap. On Windows the handler runs on its own thread, and a file mid-create is open without sharing. So it polls briefly while the state is kOpening, closes the handle only when kActive, then deletes. The POSIX side just unlinks, which stays async-signal-safe. Tests should cover an interrupt during creation and a name collision that must not remove the other file.